When the line stops taking data, the watcher always reports that the pending group was dropped, even when nothing could be withdrawn because the bytes were already handed on. The report should say "dropped" only when bytes were really withdrawn. Otherwise it should say the group will arrive late.

In LineWatch::check, once the line is judged stalled, the code calls m_transmitter.discardPending(). It then always builds the "the line is not taking data; the %1 group was dropped" message, returns it through dropped, and logs it. That is wrong whenever discardPending() withdraws nothing. The bytes the line already holds still go out, just late, so the caller and the log wrongly claim a loss. I will use the count that discardPending() returns, which appears to be the number of bytes withdrawn, and set dropped only when that count is above zero.

When the count is zero, dropped stays empty, so the caller sees no drop. I still log a warning that the group is on its way and cannot be withdrawn, because the stall is worth recording. m_group.reset() and the pendingBytes() refresh happen in both cases. I need to confirm that discardPending() really returns the withdrawn count for every transmitter. A test should stall a line whose pending bytes cannot be withdrawn and check that check() returns an empty string and the new warning is logged. A second test with withdrawable bytes should still get the "was dropped" message.